The plenum window tests compare drawn text and the window caption against bare string-table numbers: 326 and 327 for the per-slot plenum labels, 314 and 315 for the burner texts, and 328 for the caption. A reader can't tell what each number means. If the screen code ever points at a different string, the test and the screen can silently disagree. I want these tests to refer to the same named string identifiers the plenum screen code uses, as the status bar, batch drying and warning window tests are being moved to do. The tests should then read clearly and follow any renumbering automatically.

Right now the plenum window tests build expected text with Text(326), Text(327), Text(314) and Text(315), and fetch the caption with i18n::GetString(328, ...). The behaviour being checked is sound: in the two-plenum layout each slot label appears exactly once, the series switch hides the slot-five label, and the burner text is green when both burner bits are set and red on the fault bit. The only problem is the raw numbers. They duplicate knowledge that belongs to the plenum screen code. The pure-logic plenum tests are moving to names such as kPlenumTextPlenumSlot5, kPlenumTextPlenumSlot6, kPlenumTextBurnerOn and kPlenumTextBurnerFault for the same layout and state rules, so the window-level tests should say the same thing in the same terms.

I'll use the named constants for every string id in these window tests: the two slot labels, burner on and burner fault, and a caption id, kPlenumViewCaptionId, in place of 328. I could define local constexpr aliases in the test file, as the warning test once did with kHelpButton. That would just create a second copy that can drift, and the other test files are dropping that pattern in favour of including the real header. So the names need to come from wherever the plenum logic declares them. I should probably check that the header this test already pulls in exposes the caption id along with the text ids, and add an include if it doesn't.

Each name must resolve to exactly the number it replaces: slot five to 326, slot six to 327, burner on to 314, burner fault to 315, and the caption to 328. Otherwise the assertions stop checking the same thing. I also need to keep the .c_str() calls on Text(...) where FindCapturedText expects a narrow string, and keep the Narrow comparison where the captured text is wide. Only the argument changes. The red colour of the temperature text, its 150-pixel offset, the 50-pixel setpoint top and the screenshot name all stay as they are.

No new test is needed. The existing assertions already pin down the behaviour, and with named ids they will now also fail if the screen code and the expectation stop agreeing on which string is meant. I'll make sure the file still compiles with the new names and that each rewritten expectation still passes unchanged.